The French sort key test file repeats cases that other tests already cover. Its data rows for plain ASCII, common accents and the empty string sort the same text that the grid tests sort. Its case-folding checks (plain capitals, accented capitals, ligatures, accent and blank sensitivity) overlap with the editing tests' author handling. Duplicate coverage slows the suite and makes every behaviour change touch several places. This file should keep only what no other test exercises: the worked key examples the grid tests never reach, and the quick paths checked against the full rule.

Today the keys data table mixes two kinds of rows. Some cover unusual input: the œ and æ ligatures, sharp s, the no-break space, and the rows labelled beyond the table (the fi ligature, and Été’s with a curly apostrophe). Others are ordinary: "Mont-Saint-Michel 12", "École Crème brûlée", and the empty string. The grid tests probably already sort ASCII and accented titles, so the ordinary rows only repeat them. The same holds for foldCase_data and foldCase. They compare tabrix::foldCase results for pairs like "Mistral"/"MISTRAL" and "Elodie"/"Élodie". As I understand it, the editing tests' author checks already show that folding keeps accents and blanks distinct and merges letter case, but I should confirm that before I drop these rows.

I will remove the ASCII, accents and empty rows and the whole foldCase pair of slots. I will keep the table of unusual inputs, the combining-mark loop that runs over char16_t below 0x180, and the quick-path comparison against the full rule. I considered trimming foldCase to its odd cases instead, but any rows that remained would still duplicate the author tests, so a pointer in the header is cleaner.

The header comment has to change to match. It should say the file holds worked examples of what the grid tests do not sort, plus the quick paths, and point to the editing tests' authors for case folding. The keys slot itself stays as it is. No new test is needed here. The point to check is that the kept rows still reach the paths no other test uses: ligatures, ß, the no-break space, and characters beyond the table.